Opening a large database of time entries is slower than it should be. Before loading entries, the loader runs a full count over the TimeEntry table just to size its list, and that scan costs noticeable time on big files. The per-project entry lists are sized in a way that may not fit the large allocations well either. Loading should size its storage without scanning the table, stay sensible when entry ids are sparse or set by hand, and make large entry lists cheap to fill.

Today `SqliteStore::load` runs `SELECT count(*) FROM TimeEntry` and reserves `firstLoaded` plus that count in `context.m_entries`. In SQLite a count has to walk the table, so on a large file it is a real extra pass before the actual `ORDER BY id` read. `max(id)` on the rowid key is answered from the end of the b-tree without a scan, and since ids are positive it bounds the row count from above. Reserving past the rows actually loaded only claims address space: pages never written cost no memory, so overshooting is fine.

The catch is ids set far apart by hand. A single entry with a huge id would make us reserve an absurd amount, so I cap the reservation at 2^25 entries. Past that the vector simply grows on push_back as before. I also guard against an empty table, where max returns NULL, and against a non-positive max, and in both cases I reserve nothing. Once the reservation is made, I advise huge pages over the unused tail (from `data() + size()` to capacity, scaled by `sizeof(TimeEntryPtr)`) through the HugePages helper. That needs its include, plus `<algorithm>` for `std::min`.

The per-project lists currently call plain `reserve(loaded.entries)`. Here the count is exact, so I switch to `reserveToFill`, which probably also rounds and advises huge pages for big lists; its behaviour still needs a look. Tests should pin down the load results. Entries and per-project lists must stay identical for an empty table, for dense ids, for a single very large id beyond the cap, and when loading into a context that already holds entries.